Tables created through the Clipper dialect get no index files. The production-index support covers only FoxPro's CDX and dBase's MDX, so a Clipper table's primary key, unique keys and composite indexes exist only inside the program. Harbour's DBFNTX, or Clipper itself, sees no index at all. Files that Harbour already keeps are never read or kept up to date either.

Clipper tables should get NTX index files of their own next to the table. Harbour should find them sound after every kind of write, and the program should pick up and keep current the files Harbour maintains. That is what makes the tables usable by both sides.

Today `TDBFProductionIndex::Supported()` accepts only `itCDX` and `itMDX`. For an NTX table, `Load()` clears and returns early and nothing is written. `PlainKeyFormOf` and `KeyOf` know only the CDX and MDX key forms: MDX numbers, MDX dates as day numbers, and CDX doubles. The cause is simply that NTX was never wired in. The structure is not the problem. Unlike the other two, which keep every tag in a single production file, Clipper keeps one file per tag beside the table. So NTX cannot go through the `FileName(true)`-and-flag path that `Load()` uses. It needs its own `LoadNtx`/`WriteNtx` that enumerate the per-tag files via `DBFNtx::TagFilesBeside`.

Keys differ too. Clipper keys are text. A number is keyed as its digits in the field's width through `DBFNtx::NumberKey` with the decimals, and a date as its eight DTOS bytes. Everything pads with a space. I could try to reuse the MDX or CDX numeric encodings, but Harbour would not accept them, so NTX gets its own branch before the others. 'C', 'N' and 'F' fields are indexable if their length is between 1 and `DBFNtx::kMaxKeyLength`, dates only at length 8, and other types are refused.

Edge cases come next. Clipper index files hold keys in ascending order only, so `CreateFor` must decline a descending tag for NTX with that reason rather than writing a file Harbour misreads. On load, a file with a FOR expression, a descending header, or an expression `TagOfExpression` cannot map should not be adopted as a tag. Presumably it is kept aside with a reason rather than taken into the tag set; I still need to settle that in `LoadNtx`. Dropping the index must delete every per-tag file, so `TDBFDBase::DropIndexFile` needs an NTX branch that walks `TagFilesBeside` instead of deleting a single base-plus-extension file.

The test goes in the Harbour store suite alongside the CDX one. It creates a Clipper table with a numeric primary key, a unique char code and a composite `codeborn` index over code and born, then inserts 2000 rows. It checks that `people_id.ntx`, `people_code.ntx` and `people_codeborn.ntx` exist, and has Harbour verify all three tags with memo count equal to rows. Then it updates keyed fields, including the primary key itself, deletes and packs, and checks soundness again. It confirms a duplicate primary key still throws `TException`, which needs the platform exception header.

After that it lets Harbour append 50 records and reads back Harbour's deleted count. The program's count must match records minus deleted, which pins down that we load the files Harbour kept. Finally it inserts, updates and deletes once more and has Harbour verify the tags again.